Tests that need the test display, the JACK test server or jackd currently skip themselves when those services are missing. Some MIDI-over-JACK tests also skip when JACK reports an xrun. A broken test environment therefore passes quietly and hides real failures. These tests should instead fail loudly whenever the services they need are unavailable, and a run spoiled by xruns should count as a failure, not a skip.

In this file, three tests guard on TestEnvironment::servicesAvailable() and call GTEST_SKIP when it is false: the failing-device warning test, the control-panel test and the JACK device-box test. The skip messages give the reasons as alert windows, a desktop window and the JACK test server. The same guard is repeated across the suite, in fixture SetUp methods and in standalone TESTs. The MIDI-over-JACK tests also skip after xruns, and the per-rate test skips when every retry saw an xrun. A skip reads as green in CI, so a missing display or JACK server never shows up. I am replacing each guard with ASSERT_TRUE (TestEnvironment::servicesAvailable()). That is a single line, and it makes a failure state plainly that the services were not there.

Folding the guard into a shared fixture would not cover the standalone TESTs, so I am keeping the check inline everywhere. In the other files, the xrun checks around single sends go away completely. The per-rate test is different because it measures timing. There the retry limit rises from 3 to 5, and the final skip becomes an ASSERT_EQ on zero xruns. ASSERT inside SetUp stops the test body from running. Afterwards, a run without the services should report failures and not skips.